The wave conversion tool copies a whole sound through one thread, one seek-and-read, then one write, at a time, so converting large files is slow. Several workers should share one open file without moving each other's position, and the final flush should have little left to do.

Today a read or write on a CFile64 goes through the handle's single file pointer. CFileWave seeks with Seek64 and then calls CFile::Read, and WriteSound seeks the wave to 0 and loops read-then-write. That pair is two calls and is not atomic. Two readers sharing a handle, which is what ShareSound will do, would move each other's position. A lock around each seek-and-read would serialize the workers, and separate handles would defeat sharing. So I am giving CFile64 const methods that read or write at an explicit offset and leave the file pointer alone. These are ReadAt and WriteAt, over ReadFileAt and WriteFileAt. There is also StartWriteBack, which only starts writing a range to disk and does not wait, so the closing Flush has less left to do.

ReadAt returns the count actually read, which is short only at the end of the file. ReadConverted must therefore fill the unread tail with silence instead of assuming a full read. Failures throw through ThrowLastError. The header comment has to say that several threads may call these methods at once only while nothing else uses the object. Tests should check three things. Concurrent ReadAt calls at different offsets return the right bytes and leave the position unchanged. A ReadAt past the end returns less than asked. WriteAt lands at its offset without moving the position.